Subclasses that walk records in slices cannot treat one slice's changes as a single group. They need to open and close work around each slice and to stop the walk before a slice starts. The progress window's text line also cannot show a caller-supplied status.

Today RecordProcessor::Run fetches rows slice by slice through view->first and view->after, re-reads each row from the file, and calls OnRecord for it. Between slices it only advances the progress bar. No hook runs before or after a slice, so a subclass has no place to group one slice's changes. The progress window's text also has nothing set from the processor. I am adding virtual BeginSlice and EndSlice with defaults that return true, so existing processors behave as before. If BeginSlice returns false, the walk stops before touching that slice and Run falls back to RequestCancelled. EndSlice gets whether the whole slice was handed over, so a subclass can decide how to close out a partial one. If EndSlice returns false, the walk also stops.

I could have reused OnRecord's Flow for this, but a per-slice bool is simpler and keeps record and slice concerns apart. For status, I store a string in status_ and set it on the window's text field right after Setup. Its default is empty. Tests should check that BeginSlice returning false stops the walk and gives RequestCancelled, that EndSlice receives false after an OnRecord cancel, and that the status text reaches the window.